The command line and the graphical forms each describe in their own words what happened when a detected file is quarantined or deleted, and the quarantine window does the same for deleting a quarantined file. Each switch over outcomes is written twice, so the reasons and the done/already-gone/not-done result can drift apart between the CLI and the GUI. The wanted outcome is that every front end reports these outcomes from one shared set of results and wordings. A new outcome or a reworded reason should then change in one place only.

Today the CLI's `quarantined` helper runs `QuarantineFile` and switches over `QuarantineOutcome::Status` to fill an `ActionReport`. Moved becomes Done and AlreadyGone stays AlreadyGone. Every other status is NotDone with a reason, such as "changed since the scan", "no copy could be written into" plus the folder, "the copy did not match the file", or "could not be deleted after it was copied". `deleted` does the same over `RemoveOutcome`. FormScan::actOnSelection has its own parallel switches with longer QString sentences, and FormQuarantine builds its delete and unreadable-folder messages inline. The result enum lives inside `ActionReport` and the GUI cannot use it.

I plan to move the mapping into the quarantine layer, in a header both front ends include. It will hold a shared result type that `ActionReport::Result` aliases, overloads of `ResultOf` for both outcome kinds, and reason functions for quarantine and delete. The quarantine reason takes the folder name as an argument, so the caller still supplies `QuarantineFolder(files)`. With that in place the CLI helpers shrink to a single return each. I'd rather not have the GUI call into CLI code, and I'd rather not keep a lookup table in each front end.

Other places change too. FormScan drops its switches. FormQuarantine uses a new `RemoveQuarantined` that keeps its existing rule: a failed remove only counts as Failed if the file is still there. The folder messages move into shared helpers. One edge case: a reason must come back empty for Done and AlreadyGone, because the callers test the reason for emptiness. Tests should pin each status to its result and its reason text, including that an empty reason goes with success. They should also check that `RemoveQuarantined` reports AlreadyGone for a missing file and Removed when the file vanishes during a refused removal.